The content checker only covers the shell and play scenes, so the level-result, awards, comic, credits, help and map scenes can break without anyone noticing. It also ignores the map atlas, and it never follows a scene node that pulls in another scene file by its "File" attribute. A missing included file, or a bad resource inside one, goes unreported. Extend the check to these scenes, the map atlas and included scene files. A state expected on a scene's root should also be checkable. Content mistakes in these screens should surface at check time, not at run time.

Today `CContentChecker::run` scans only the files in `content::kShellScenePaths` and `content::kPlayScenePaths` with `scanXml`. `checkShellScenes` loads those same two lists and checks each expected node and state against them. `checkAtlases` loads four collections: Characters, Locations, Setting1 and `kMainMenuAtlasPath`. `checkResourceReferences` walks each element, maps tags such as `atlasTexture` and `font` to a content type, and checks the reference. It knows nothing about a `SceneNode` carrying `File`, so an included scene's own references are never read. Nothing even checks that the included file exists.

The new scene list, `kResultScenePaths`, has to go wherever the shell and play lists already go. That means the `scanXml` loop in `run` and the path vector in `checkShellScenes`. A third hand-written list elsewhere would just drift. The map atlas joins the atlas loop the same way, through `kMapAtlasPath`.

For included scenes, I handle the `SceneNode`/`File` case before the type classification and then skip the rest of the loop body for that element. The path is resolved through `impl_->content->resolvePath`, probably so it matches how the engine finds the file. If the file is missing, I report it against the including file and its line, using `lines[ordinal]` when the ordinal is in range and 0 otherwise. If it exists, the file goes through `scanXml` and `checkResourceReferences` like a top-level scene, so nested includes recurse.

To stop cycles and repeated work, a `std::set<std::string> included_` member records every included path that exists, and a path is read only the first time it is inserted. One detail: a top-level scene is not in that set. If it includes itself, it gets read once more as an included file, and then the recursion stops. That terminates, which is what matters. The header needs the new method and member, plus a forward declaration of `yvo::WString`.

The expected-node rows for the new scenes probably include states that sit on the scene root itself. So an empty node path should mean the root instead of going through `findNodePath`. When such a state is missing, the failure should read "root:" plus the state name rather than start with a bare colon.

A test should cover these cases:
- A scene whose `File` points at a missing file fails with "included scene missing", the including file and the right line.
- An included file's bad atlas or font reference is reported.
- Two scenes including each other finish without endless recursion.
- An included file is checked only once even when reached twice.
- A state row with an empty path is looked up on the root, and a miss is reported as "root:<state>".
- A broken or missing map atlas now fails the atlas check.